The about box, main window, print command and their tests all read the company settings as a bare list of strings. Callers have to index that list by numbered position and fetch values through helper lookups. That is error-prone and hard to read. Settings should be read and written as named fields, and the about box should keep showing the company name and city, or the same read-failure message, as before.

Right now the about box calls settings::readAll on the settings file. On success it builds the description from settings::value lookups for CompanyName and City, joined by a newline. On failure it shows the error message with "leggere". Other callers work the same way, and the tests poke raw list positions such as values[settings::City - 1]. Every caller depends on the numbering, so a shifted index would silently show the wrong field.

I'm moving the settings file code into core as readSettings and writeSettings. They work on a Settings struct with named members such as companyName, city, street, euroPrice and lirePrice, and Settings::defaults() gives the default values. I'm keeping std::expected as the result, so error handling in the about box stays the same: it still shows the error message with "leggere". Only the include, the read call, the variable name and the field access change. I'm renaming the local variable to settings. In the print command the local readSettings helper would clash, so it becomes readPrintSettings and calls ottavario::readSettings explicitly. The main window now takes a Settings instead of a QStringList, and main passes *settings. Calibration probably needs a look too. Tests should write a Settings with fields set, then check that the about box description shows company and city, and that the saved euroPrice round-trips.